In ParallelFetch, both wait and commit block until the transfer thread has finished a transfer, and each spells out that condition-variable wait in full. The two copies could drift apart, and the guarantee they rely on (once a transfer is done, the transfer thread no longer touches it) sits as a comment in only one place. The wanted outcome is one shared wait with that guarantee stated once, and no change in behaviour.

Right now ParallelFetch::wait and ParallelFetch::commit each look up the ticket, take a reference to the State::Transfer, and call state_changed.wait(lock, ...) with a predicate that checks transfer.phase == State::Phase::done. Only commit carries the note that a done transfer is no longer touched by the transfer thread. That note is the reason commit can then move transfer.file out and erase the entry. I want a small member on State, await_done(lock, transfer), that does this wait. Its comment will carry the guarantee. It belongs on State next to resume and wake, because it uses state_changed and Phase directly and no longer needs the State:: qualifiers.

The caller has to pass the same unique_lock it already holds, so the predicate is still checked under the mutex. wait then reads found->second.result after the helper returns, which is the same object the old local reference pointed to. commit keeps its transfer reference and goes on moving the file and erasing as it does now. Nothing here changes when it wakes or what it returns. The existing tests for wait and commit, including the lookup of an unknown ticket, should pass unchanged.